The DSP window sends parameter changes but keeps no record of them. After an evening of tuning there is no way to see what was changed, what each value replaced, or which colour set and mode group were running at the time. Nothing can be undone, and a parameter file's values cannot be sent back as ordinary changes. I want every change that goes out, or fails to, on either the USB or the serial route, reported with its old and new values and its context. Undo, redo and file restore should then travel the same path as a user's own edit.

Today `DspControl` sends a change through `sendChange`, which returns nothing. On the serial route it calls `SendSerialParam`. On USB it requests slot 42. `ChangeFromEditor`, `SetToGreen`, `WidthClick` and `ModeClick` set `ChangeParam` and `ChangeValue` and call it. The serial branch of `SwitchClick` skips `sendChange` entirely and calls `SendSerialParam` itself. Nothing captures the value that was there before the change, and nothing tells the window when the frame or slot actually went out. A history or undo feature would have nothing to build on. The stored set is also only re-read when the status differs, so a caller that wants it fresh cannot ask for that.

I'll make `sendChange` return whether the change went out. Serial success then reports immediately. For USB I'll add `RunSendParamValue`, which does the slot-42 send and reports the outcome. The slot-42 handler in the scheduler must call it instead of sending directly, and that wiring still needs a look. Both outcomes go through `reportSent`, which fills a `DspSentChange` and calls an `onSent` callback. The serial `SwitchClick` is routed through `sendChange` so it is reported like the rest. The last value sent per parameter is remembered only when the send succeeded.

The old value is captured when the change is made, not when it goes out, by `noteChange` calling `valueBefore`. By send time, the grid and `StoredSet` already show the new value. On serial nothing ever confirms a value, so the only honest "before" is what this window last sent. Otherwise it is nullopt. On USB the answer comes from the current state, in this order:
- nothing (nullopt) before the first status has been applied;
- the mode or width;
- a switch's box;
- 254 where the stored set uses green;
- a pending unconfirmed edit;
- otherwise the status.

One subtlety is that USB changes arriving faster than slot 42 runs collapse into one send. When the slot is still requested for the same parameter, I keep the first change's "before", colour and mode group. Only the param, route, kind and ref are overwritten.

Undo, redo and file restore need to drive a change as the user would. `SendChange(param, value, kind, ref)` does that:
- it flips a switch and, on USB, marks it pending and withdraws the status read, as a click does;
- it sets the mode or width;
- it writes a stored value and shows it in the rows, except for the green marker;
- it pauses the pacer after a USB mode change, which `ModeClick` probably already does too.

I'm pulling the stored-set write and the row update out of `ChangeFromEditor` into `setStored` and `showPending` so that both paths share them.

For comparisons the workbench also needs to know each colour set's stored values. `ApplyStatus` will record every successful stored-set read in `SeenSets` at `SetIndex(CurColour, ModeGroup)` for colours 1 to 3. `setStored` keeps that copy current with local edits. `ReadStoredNext` forces a read on the next status and is cleared only when the read succeeds. `storedRead` tells the caller that a read happened. `Open` resets all of this, along with `lastSent_`. I'm also adding `DspValueText` so that 254 and 255 read as "green" and "none" in the history instead of as numbers.

Tests should pin down several things. The reported "before" is nullopt before the first status and nullopt on serial until a successful send. Collapsed USB changes keep the first "before". A failed serial send is reported with `sent` false and leaves the last-sent value alone. `SendChange` on a switch behaves like a click. Edits update the matching entry in `SeenSets`. `ReadStoredNext` survives a failed read. `DspValueText` maps 254 and 255 to "green" and "none".